When a user prints to a PDF file through the print dialog, some bad file names get a misleading complaint. If the name field is empty, if the folder in the path does not exist, or if the "folder" is really an ordinary file, Qt's own check rejects the name and calls the file "schreibgeschützt". That sends the user looking for a permissions problem that is not there. The dialog should say what is actually wrong: no file name was given, the folder does not exist, or the folder is not a folder. It should then stay open so the user can pick another file.

Today DruckdateiMeldung has an opinion on only one case, a target that is a named pipe. It returns an empty string when the path is empty, when stat fails, or when the target is not a FIFO. Everything else falls through to Qt's own check in the dialog. For an empty name, a missing folder, or a file used as a folder, that check says "schreibgeschützt", which is the wrong diagnosis. So the fix belongs in DruckdateiMeldung. It is the place that already runs before Qt's check and can put up its own message.

I add three checks ahead of the FIFO test. If the trimmed path is empty, I say no file name was given. Otherwise I take QFileInfo(pfad).absolutePath() and stat that folder, keeping errno right away. If stat fails with ENOENT, the folder "existiert nicht". If stat fails with ENOTDIR, or succeeds but the result is not S_ISDIR, the folder "ist kein Ordner". I deliberately leave EACCES and other errors alone. A folder that cannot be entered really is a permissions problem, and there Qt's "schreibgeschützt" is the right word, so I keep my check from claiming more than it knows. The messages show the folder with QDir::toNativeSeparators and end the same way the FIFO one does, by asking for another file. I need QFileInfo and cerrno for this.

Edge cases: a path made only of whitespace counts as empty. A path whose parent component is a regular file can make stat on the folder succeed but not as a directory, or fail with ENOTDIR, depending on how deep the bad part sits; both end at "ist kein Ordner". The FIFO path keeps the same message and behaviour, since its test now runs only after the folder checks pass.

The test druckDialogPrueftDieDatei gets three new rows: an empty name, a missing subfolder "fehlt/x.pdf", and a regular file "datei" used as the folder of "datei/x.pdf". Each expects no Qt boxes, no questions, and the dialog not accepted. Instead of keying only on "FIFO", the test computes the expected text of our own message per case. It checks that DruckdateiMeldung is empty exactly when no such text is expected, and that the message contains that text. The expected message list sent to m_messages then follows from the same value. This pins down the wording users see, including the folder path in quotes. It also pins down that our message, not Qt's "schreibgeschützt", is what appears. Existing files, new files and real folders as targets must still give an empty result.

I expect the dialog's Bestaetigt path to already show a non-empty DruckdateiMeldung through the message sink and keep the dialog open, since the FIFO row relies on that. It probably needs no change, but I will check that it handles the new texts the same way.